On the flat map the view can be panned past the antimeridian, and a zoomed-out view can be wider than one turn of the world. Background imagery doesn't follow. Tiles are tested and drawn only at their home longitudes. So once the view centre moves beyond ±180, the area on the far side stays blank or is never refined, and a wide view shows the world only once instead of repeating. The flat map should repeat seamlessly across the antimeridian: every visible copy of a tile is drawn, and detail selection works wherever the camera sits. The 3D globe must behave exactly as it does today.

Today `TestTileView` takes `west`, `east`, `south` and `north` straight from `t.fr`. It projects the corners with `v.ProjectGeo` and falls back to `TileRectInView(v, t.fr)` and the sample points, all in the tile's home longitudes. `DrawTile` then rejects the tile when `Overlaps(t.fr, c.viewBounds)` fails on the flat map, and issues a single draw under whatever world transform `TBackgroundTiles::DrawImagery` set. The flat view's centre longitude is not clamped to ±180, so the view bounds can sit entirely outside the tile's home range. The tile is then culled and never drawn, even though the map is meant to repeat.

Visibility and drawing need different answers. For the detail and visibility test, one representative copy is enough: the copy nearest the view centre, shifted by a whole multiple of 360 computed from `v.camera.X` and the tile's midpoint. If that copy shows, the tile is needed somewhere. I compute that offset once and shift a local copy of the rectangle. Everything downstream, including the corner projections, the `d` and `lat` terms, `TileRectInView` and the sample-point containment, then uses the shifted `fr` rather than `t.fr`. On the globe the offset is 0, so that path is untouched. The sample points are compared against the shifted west/east. Whether their `lon` values live in the same unwrapped frame as the camera still needs a look.

Drawing has to cover every turn the view meets, because a wide view shows more than one. I enumerate candidate offsets between the view's min and max longitude around the centre. The helper for that lives elsewhere, and I need to check that its range covers the edges. I then drop any offset whose shifted rectangle fails `Overlaps`, and return early if none remain. The globe keeps a single zero offset. I considered rewrapping the camera into ±180, which the code's use of a free camera longitude argues against. A wide view would still need several copies anyway. Duplicating vertex buffers per copy would waste memory. Instead, each copy is one extra draw call under the world transform pre-multiplied by `MatrixTranslation(off, 0, 0)`, which shifts the tile in geographic space before the frame's world transform. For off == 0 I pass `c.world` unchanged to avoid a needless multiply. `tilesDrawn_` still counts the tile once.

That needs two new fields in the draw context: the view centre longitude and the frame's world matrix. `DrawImagery` fills them from `r_.MapCamera.X` and `r_.World()`. Because `DrawTile` now changes the world transform per copy, the last copy's translation would leak to whatever draws next. So after `manager_->Draw(c)` I reset the world transform to `r_.World()` before clearing program and texture.

There are edge cases to watch. A tile whose midpoint lies exactly 180 from the camera sits at a rounding tie. `std::round` picks one copy, and the drawing side still enumerates both, so nothing is lost. `viewBounds` Left and Right may arrive in either order, so I take the min and max before enumerating. On the globe no transform is set per copy, so existing behaviour there is preserved.

Tests should pin down several cases. With the camera beyond +180, a tile near -170 passes `TestTileView` and is drawn once, translated by +360. A view spanning more than 360 of longitude draws the same tile at two offsets. A tile entirely outside every copy's overlap is skipped. On the globe, results and draw counts are unchanged. The world transform after `DrawImagery` equals `r_.World()` regardless of how many copies the last tile drew.